The CLI reaches the SQLite and PostgreSQL gateways through `dynamic_cast` to `CommandGateway` and to each concrete gateway in order to begin, commit or prepare a run. A third backend, or a build without one, means editing every such place. Callers should work with a single database interface that covers running commands, querying rows and creating the schema, so that they never need to know the backend.

Today `SqliteGateway` and `PostgresGateway` each inherit from both `CommandGateway` and `RowQuery`. Their `EnsureSchema` is a plain member function, so the CLI's `PrepareDatabase` has to downcast to each concrete class, with an `#ifdef` around the PostgreSQL case. `BeginRun`, `RunLost` and `CommitRun` downcast to `CommandGateway` and silently do nothing when the cast fails. The dry run holds an `SqliteGateway` by its concrete type. I want one base, `CommandDatabase`, that joins the command and row-query sides and declares `EnsureSchema` as virtual. Both gateways then derive from it and mark `EnsureSchema` as `override`.

Merging the two bases is better than adding a third dynamic_cast target, because the casts are the problem. The header includes change from `command_gateway.h` and `row_query.h` to `command_database.h`. The opening logic moves behind one `OpenDatabase` that returns `unique_ptr<CommandDatabase>`. The dry run can then take a `CommandDatabase`. Tests should check that `EnsureSchema` called through the base creates `c..valuta_dag`, `c..valuta` and `m..Landkoder` on an SQLite database in `:memory:`. They should also check that `CommitRun` called through the base reports failure as before.